The phone-video test only checks the pieces that the split job writes. Nothing checks that brindlecut-join, run by hand on a rotated MOV, keeps the rotation and copies the frames between two keyframes unchanged. It should, because users run the joiner directly too.

Today `SplitToolRig::useRealPrograms` links ffmpeg in as `wmaspi.dll`, copies the two profiles and also links the built `BRINDLECUT_JOIN_PATH` into the program directory as `brindlecut-join`. The upright-MOV test never runs the joiner itself. It only probes and compares what the job produced. I want that test to also call the joiner directly: `-i` the phone clip, `-from 2 -to 4`, written to "out/by hand.mov". Then it should check that the rotation side data on `v:0` is still "90" and that all 60 frames compare identical to the source.

Since the test calls the joiner through `runTool` with `BRINDLECUT_JOIN_PATH`, it needs no copy inside the rig's program directory. So I drop that link from the rig. I still need to check that nothing else, such as the job under test, expects `brindlecut-join` to sit next to the other programs. If something does, the link has to stay. The new checks should demand exact identity, not a PSNR floor, because the joiner cuts at keyframes and should only copy frames.